Two gaps in the backup project need fixing. First, numbered work messages from the backup engine should reach the log as readable text: the message template for the code, with its "%@" slots filled by the given path or name, marked as window-prefixed. A path containing "%" or "%@" must appear exactly as given. Second, when a disk-image destination sits inside a folder being backed up, the image bundle is not excluded, so a pass would copy its own image. It should be left out of the pass, as a plain destination folder already is.

The exclusion side is the clearest. `customExcludeRulesForPass` takes the source, the user's exclude list and a list of extra paths, and passes them to `B3ExcludeFile::rulesForSource`. The only extra path today is the destination joined with `projectBackupFolder()`, and it is added only when `useBDI()` is false. An image destination gets no extra entry, so if the image lies under a source, rsync walks into the bundle. The fix mirrors the folder case. When `useBDI()` is true and an `m_BDI` exists with a non-empty `imagePathVerified(false)`, that path goes into the extras. I call it with `false` so rule building does not trigger verification side effects. I also guard against a missing image object, since `m_BDI` can be unset until `setBDI` is called.

For work messages I need `workMessage(code, info)` and `workMessage2(code, info, info2)`. Each looks up `workMessageString(code)` and sends the result through `processMessage` with `LogWord::WindowPrefixed`. The templates use "%@" placeholders, not Qt's "%1", and the filled-in texts are user paths. I do not want to turn the template into an `arg()` format: that would make any "%" already in the template take part in numbering. So I write a small filler that scans for each "%@" in turn, copies the text before it, appends the next supplied string verbatim, and keeps the tail. The supplied strings are never rescanned, so "%@" inside a path stays literal.

There are a few edge cases. A null `info` means the message has no argument, so the template goes out untouched. That matters for the "Destination folder has not been chosen" case. If the template has more slots than texts, the extra slots become empty rather than failing. A template with no "%@" passes through whole.

The tests should pin the behaviour, not the implementation. For messages, I create a project, clear the shell, and send three messages: code 2 with a path containing "%@" and "100%", code 10 with two names, and code 8 with a null string. I then check the three texts exactly, and check that the first message's options are `WindowPrefixed`. For the image case, I build a project dict with source "home/u" and destination "home/u/Backups" on mount point "/". I switch the target type to image and attach a disk image with `IDiskImage::createWithBackup`. I then check that the image path starts with "/home/u/Backups/" and that the rules for pass 0 contain it.

The expected rule line is "/u/Backups/" plus the rest of the image path. That is probably how `rulesForSource` writes paths, relative from the source folder's own name. This needs a look before I rely on it, because the test depends on it. The test file also needs the `IDiskImage` header.